Today opening a query pulls every row of the result into the client before anything is usable. A large result therefore costs unbounded memory and a long wait, and a command-line run cannot print its first rows until the last one has arrived. The SQL tool also guesses from a statement's first word whether it returns rows, so a row-returning statement that starts with another word is handled wrongly. I want four things. Rows should arrive as they are used. There should be a way to walk a result of any size in bounded memory. What the client caches should be capped. The server should decide whether a statement returns rows.</trait>

Right now `Query::run` gets a `ResultSet` by value from `Connection::execute`, which has already read every row. `open()` checks `hasColumns()` and moves the whole thing into `m_result`, then builds fields from its `columnNames` and `columnTypes`. `recordCount()` is just `rows.size()`. `cellAt`, `edit` and `post` all index `m_result.rows` directly, and `next` and `last` go by `recordCount()`. The cause of the memory and latency problem is that full fetch on the connection side. No amount of work in `Query` helps while `execute` returns materialized rows.

So the connection will hand back a `Cursor`, null when no statement produced rows. `Query` will wrap it in a heap-allocated `ResultSet` that reads a window at a time under `m_cacheLimit`. `open()` treats a null cursor as the existing "Error creating cursor handle". A new `execute()` opens on a cursor when there is one and returns false otherwise. That lets erpsql stop parsing the first word, because the prepared statement itself decides. I keep the field-building and registration in one `openOn` so both paths agree. A failure while `ResultSet` reads its first window gets the statement description attached, like other errors here.

Navigation has to stop assuming everything is present. `next()` and `cellAt()` go through a `reach(row)` that reads on as far as needed. `reach` is wrapped in a `reading` helper that emits `rowsFetched(before, fetched-1)` whenever new rows came in. It emits even when the read throws, so views learn about the partial window before the error, with context, propagates. `currentCell` reads the current row directly instead of through `reach`, since the current row is already held. `edit` and `post` go through `row()` and `replaceRow()` so edits still live in the client copy. `close()` resets the result and the cached count.

Forward-only mode is the bounded-memory path. In `moveTo`, once the row one window behind is still held, I drop everything before the current row, so memory stays around a window. Going back past what is held cannot be served, and re-executing silently would change semantics. So `first()`, `prior()` and `reach` on an already-dropped row throw "Cannot move back in a forward-only query: open it again". `recordCount()` cannot read everything without defeating the point. When the result is not yet complete, it runs the statement again on the connection and counts with `skipRest()`, caching the answer in `m_countedRows`. `last()` in this mode walks forward with `reach` instead of asking the count, which would rerun the statement and still leave the cursor behind. Forward-only and the cache limit may only change while closed, and otherwise throw the usual "open dataset" error. `hasRows()`, used in several places now, probably needs a look in the header to be sure it reflects a held current row rather than a count.

Other places have to change with this. The header loses the `ResultSet` include and forward-declares `Cursor` and `ResultSet`. The class comment is rewritten. `recordCount` and `recNo` move out of line or onto `hasRows()`. `fetchedCount`, `allFetched` and `fetchMore` appear for views that page. erpsql sets forward-only and calls `execute()`. Anything else that read the old public `rows` or `columnNames` members needs checking.

Tests should pin these behaviours down:
- `prior()` and `first()` are refused once a forward-only query has moved a window past the start.
- `recordCount()` on forward-only matches the real count without moving the cursor.
- Exceeding the cache limit surfaces the server's out-of-memory error with statement context.
- `execute()` returns false for statements without rows and true for row-returning ones not starting with SELECT or WITH.
- `rowsFetched` ranges are contiguous.
- Posted edits survive later fetches.
- Changing forward-only while open throws.